The game options dialog is getting wider so its titles, tab buttons and pages have more room. Its painted background is still drawn at the old 440-pixel width. The wood frame, title band and inner panel therefore stop short of the new right edge. The background should match the wider dialog and keep the same look and proportions.

peauOptions currently paints a fixed 440 × 300 pixmap: a wooden title band 38 pixels high, a warm page, and an inner panel. The panel's soft shadow is drawn in a loop of rounded rectangles based on QRectF(12, 78, 416, 172), which leaves a 12-pixel margin on each side. The options form's layout is moving to wider twip values. The title label goes from 6600 to 7200, which is probably 480 pixels at 15 twips per pixel. So the skin has to become 480 wide, or the page will show an unpainted or mismatched strip on the right.

I set Largeur to 480 and widen the panel rectangle to 456 so the 12-pixel side margins stay the same. Height, Bandeau and the panel's vertical position are unchanged. I could scale the old pixmap instead, but that would stretch the rounded corners, the shadow and the pen widths. Redrawing at the real size keeps them crisp. The header comment should also say 480 × 300.

Any other hard-coded x extents in the rest of the function still need a look. The band, frame, wheels and outline should use Largeur or be widened to match. A test should check that the pixmap is 480 × 300 and that the panel's right edge sits at 468, which is 12 pixels from the border.